The file-size-limit guard in the handin tests is defined locally, inside this one test file. Other tests that need to simulate a nearly full diskette cannot reuse it. It should live in shared test support, where any test can capture and restore the RLIMIT_FSIZE and SIGXFSZ state.

Right now DischetaMica is a small RAII class inside the handin test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit (rlim_cur) to the given byte count. Its destructor restores the saved limit and then the previous signal handler. Writes past the limit then fail with an error instead of killing the process, and that is how the full-diskette test forces a copy to fail midway. The logic is sound, but it is trapped in this file. Any other test needing the same behaviour would have to copy it.

I'll move the class, unchanged in behaviour, into support/file_size_limit.h as testing::LimitaFisiere. I'll keep DischetaMica as a using-alias here, so AFullDisketteKeepsTheCopiesMadeBeforeIt and the other users stay as they are. Writing a thin wrapper instead would just add another layer. The new header has to keep the same order of operations: save and change the signal first, then the limit, and restore them in reverse. The full-diskette test is what should confirm nothing changed. Earlier copies should survive, and the process must not die from SIGXFSZ.